The notifier's repeat-suppression records live in one process-wide static. Every notifier shares them, even those posting to different windows or queues. A value posted to one queue can therefore silence the same value on another, such as a fresh test fixture or a second dialog. The records should belong to each queue. The notification's wParam/lParam fields also deserve names that say what they hold.

Today CNotifier's PostItemProgress, PostTransferCount, PostOverallProgress and PostStatusText check and update a function-local static SUPPRESSION reached through Records(). Because that static is process-wide and never reset, a notifier bound to a new queue can start out believing a percentage or status was already posted, and drops it. Tests that build a new queue per fixture probably see this. I am moving the records into CNotificationQueue as a member and exposing them through a Records() accessor. That way all notifiers of one window still share them, while separate queues start clean at -1 and an empty string. The mutex stays with them, since a window-thread post may still race the worker on the status text. I considered giving each notifier its own records, but that would let two notifiers on one window repeat each other's posts.

While I am here I am renaming wParam and lParam to nValue and nTotal. That means updating PostDirect, the dialog's OnNotification, and the test helpers that read them. The header comment should now say the records are the queue's. A test should check that a second queue receives a value the first already received, and that one queue still drops a repeat.